Exporting the monitor table to an Excel workbook quietly loses data once the table has more rows than one worksheet can hold. Rows past the sheet's limit are dropped, and the export is still reported as a success, so the user believes the file is complete. A long capture should instead continue onto further worksheets. Each of those sheets should carry the same title and header rows so it can be read on its own. If the library refuses any cell for any reason, the export should fail with that error, and a partly written new file should not be left behind.

Today `write_monitor_workbook` adds a single worksheet. It puts the title on row 0, merged across all columns when there is more than one, and the column headers on row 1. Every table row then follows from row 2 down, regardless of how many there are. None of the return values from `worksheet_set_column`, `worksheet_set_row`, `worksheet_merge_range`, `worksheet_write_string` or `worksheet_write_blank` are looked at. Besides whether the sheet was created, the only error checked is the result of `workbook_close`. Once the row index passes what a sheet allows, libxlsxwriter refuses those cells, and nothing notices: close succeeds and we return true with a truncated file. The sheet has 1048576 rows and two of them go to the title and header, so `max_data_rows_per_sheet + 2` has to equal 1048576.

I'll split the body into two helpers. `write_head` lays out column widths, the title row and the header row. `write_rows` writes a slice of table rows, starting at a given table index, into worksheet rows 2 onward. The main function then loops. It adds a worksheet, takes up to `rows_per_sheet` rows, writes the head and that slice, and advances. I use a do-while so that an empty table still produces one sheet with its title and header, as it does now. The three formats go into a small struct so both helpers can share them.

For errors I want the first failure, not the last one. A small accumulator that keeps the first non-`LXW_NO_ERROR` value lets every call site stay a one-liner. The loop stops once an error is recorded, so a failing run doesn't add more sheets. `workbook_close` still has to run either way so the workbook gets freed. Success now requires three things: every sheet was created, no cell error was recorded, and close succeeded. When a cell failed, the message comes from `lxw_strerror` of that cell error rather than the close result. A sheet that can't be created still maps to the existing temporary-file message, and the cleanup of a file that didn't exist before stays as it is.

`rows_per_sheet` becomes a parameter so the splitting can be exercised without writing a million rows. Existing callers pass only path, snapshot and error, so the header needs a default for it, probably the real limit. That still needs checking. I clamp it to between 1 and `max_data_rows_per_sheet`. Zero would make the loop spin forever with a count of 0, and anything above the limit would bring back the refused rows.

Some edge cases matter. Progress is still reported with the absolute table index `r + 1`, so it keeps counting across sheets. With zero columns, `write_head` returns after setting the title row height, but `write_rows` still sets row heights for each row in the slice. That is harmless, but it differs from before, when nothing past the title was touched. Width and header text come from the snapshot for every sheet, so all sheets look alike.

The test should use the real limit and a single column to keep it fast. A table of `max_data_rows_per_sheet + 1` rows must export successfully. It must contain exactly two worksheet parts, and the second must hold three rows: the title, the header and the one overflow row. The test helpers that read a workbook back need to take a sheet index and an expected sheet count, so the existing layout checks can still assert a single sheet for ordinary tables.